The random program generator sometimes fails to settle a program in which a handler holds a loop that runs too many passes. Settle keeps redrawing the loop body's statements one after another. Each redrawn statement runs out of the handler's few steps in turn, so the 400 rounds are used up and the program is given up, or it is left failing the model. Such a loop should be dropped instead, so the generated program runs to its end. Seed 2010218 on the m16 chip shows the failure.

Today Settle runs the model, takes m.badStmt, bumps tries for it and redraws or drops that statement through ReplaceAnywhere. When the failure is "runs too long", badStmt is whatever statement happened to run out of steps, and that is usually inside the loop's body. Redrawing it does not help, because the loop still runs too many passes. The next statement in the body fails next, then the next one, and the rounds drain away. The real cause is the enclosing loop, and nothing in Settle ever picks the loop itself.

I'll count consecutive "runs too long" failures and reset the count on any other outcome. Past 8 in a row, I'll target the outermost For, While or Do around the bad statement. I'll set its tries to 3 so it is dropped quickly rather than redrawn. Redrawing won't do, since a new loop in a small handler would likely run long again. The outermost loop, not the innermost, is the one to target. A nested inner loop can be fine on its own while the product of passes is what blows the budget.

The finder recurses through blocks, arms and elseBody. It returns -1 when the id is not in a block, and the current outer when it is but no loop encloses it. Passing id as the initial outer lets the first loop met replace it, and later loops are kept out because outer no longer equals id. It searches main and then each proc. If no loop encloses the statement, it falls back to the statement itself. A test should generate seed 2010218 on "m16" and expect RunModel to succeed.